A device model's light loop keeps running on the scheduler as soon as the model joins it, even when nobody sees the frames. That happens with a keyboard that animates itself while the page's preview is hidden. The light thread then keeps waking for nothing, which wastes CPU. The loop should run only while its frames reach the device or a shown preview, and pick up again when wanted.

Today JoinScheduler always builds the ObservedSource and adds it to the scheduler. Its callback forwards a frame to output_ only when streams_ is set. So for a self-animating keyboard, where streams_ is false, the loop renders and wakes the scheduler purely to be thrown away unless the preview is on screen. I want the loop present only while it is wanted: scheduler_ is set and either the preview is shown or streams_ is true. A single UpdateLoop can add or remove the source. It gets called from JoinScheduler, from UpdateStreaming, and from a new SetPreviewShown, which the USB device's SetOnScreen will feed. LeaveScheduler then removes the loop only if one is live. A possible alternative is to keep the loop and skip rendering in the callback, but that still wakes the thread, and the waking is the cost I want to drop.

In the tests, existing ones that expect lit LEDs now need SetPreviewShown(true) first. The keyboard test should check that wakeups keep rising while the preview is shown. Once the preview is hidden, it should allow at most one more wakeup, the sleep already in progress.